When the working class database is kept as a timestamped .mdb.bak copy, another file can appear under the chosen name between the moment the name is picked and the moment the copy is moved there. That other file must never be overwritten. The keep should leave it untouched, take the next free numbered name instead, and raise no warning. Losing someone else's file without notice would be silent data loss.

keepWorkingCopy already names a kept copy by the time it was kept, such as default-2026-12-11-1430.mdb.bak. When that name is taken, it adds -2, -3 and so on, and the existing test checks that a kept copy is never replaced. That check only covers names taken before the keep starts. There is a window after the name is chosen and before the prepared copy is moved into place. If a file arrives there, a plain rename-or-replace would destroy it. The final move has to refuse to overwrite. If it finds the name taken, it should go back to choosing a name and try the next suffix, not give up with a warning.

Racing a real second writer in a test would be flaky. So I want a probe hook that runs after a name is picked and before the move, settable through setKeepProbe and returning the previous probe so a test can restore it. The test's probe writes "someone else's" to the chosen name once only, guarded by a static flag, so the retry can succeed. The test should pin down four things: the warning stays empty, the intruding file still holds its bytes, the returned path is the -2 name, and the kept database still holds Ann. I still need to check whether other callers of the keep path rely on replace semantics.